When the dictionary shows a single long hint in the suggestion bar, such as the other-language translation for a phrase like "chocolate ice cream", and the window is narrow, the bar can end up blank. Each word that does not fit whole is dropped, so a lone long hint disappears entirely and the user sees nothing. The first suggestion should always appear, shortened if it must be, starting at the normal left margin. Any later suggestions should still be left out when they do not fit. The gap at the right edge should stay as it is now.

The suggestion bar lays out its words left to right and leaves out any word that does not fit whole in the remaining width. With spelling suggestions for a typo like "dgo10" there are several short words, so at any width something usually survives. When the bar holds one long other-language hint, the same rule drops it, and the bar is visible but empty. The current test checks that the bar reaches the window's right edge, that the last ink column is above zero, and that it sits more than the left margin away from the right edge. It never checks that anything at all was drawn near the start, and it only ever pastes "dgo10", so the empty-bar case is never exercised.

The behaviour I want is narrow. Only the first entry gets elided to the space available, and only when it would otherwise be dropped. Later entries keep the whole-or-nothing rule, so the bar never shows a row of truncated fragments. An alternative would be to elide whatever word crosses the edge. That changes the spelling-suggestion case, which is not broken, and the second half of a list is less useful than a clean cut. The right-hand clearance stays tied to the same margin the bar uses on the left, so an elided first word has to respect it too. Otherwise the truncated text would run up to the window edge.

For the test, I add "chocolate ice cream" → "cokoladova zmrzlina" to the shared table built by `tableOfDogs`, so a query for it yields an other-language hint. I then turn `suggestionsKeepClearOfTheWindowEdge` into a data-driven test. One row clicks `LangBtn` and pastes "dgo10" as before. The other stays in the default language and pastes the long phrase. Inside the width loop, I take both ends from `inkColumns`. The first ink column must fall between `kLeftMargin` and twice that. That pins down that something is drawn and that it starts at the margin rather than being pushed or clipped. The existing right-edge bound on the last ink column stays. Failures report the width, so a breakage at one narrow size is easy to find.

I still need to check how narrow the loop goes. At the smallest width the elided text may be down to an ellipsis, which still puts ink near the margin. The bar's layout code elsewhere needs the matching change, and I should confirm the suggestion for the phrase is the translation and not a spelling variant.